Searching notes finds nothing as soon as the filter contains a character outside ASCII. Typing "Café", a Cyrillic phrase or an emoji returns no notes even when a note's title or text contains exactly that. Only plain ASCII text and the control characters that are already handled, such as line breaks, can be found today. Search should find notes by any text they hold, in any language or script. It should still not match when only the accent differs, so "Cafe" does not find "Café".

Note files store line breaks, tabs, other control characters and everything outside ASCII in escaped form. A line break is a backslash and an n, and "é" is written as "\xe9". Today patternText rewrites only characters below 0x20 into the backslash-x-hex form, plus a few special cases such as the quote and NUL. Every other character goes into the single-quoted grep pattern raw. A raw "é" can never match the file's "\xe9", which is why non-ASCII searches come back empty.

The fix is to treat code points at 0x7f and above the same way as control characters and emit them as an escaped hex code. There is one subtlety. After a code like "\xe9", a following hex digit such as the "1" in "é1a" is probably also stored as its own code in the file; otherwise the reader could take it as part of the preceding number. So I keep a flag after each hex escape, including the NUL escape, and escape the next character too if it is a hex digit. I leave the flag set while hex digits keep coming, so a run of them is escaped one by one. I pull the formatting into a small helper so that every path uses the same form. Emoji arrive as UTF-16 surrogate pairs and get escaped one code unit each. That has to agree with how notes are written, which I should confirm.

The test data needs a note with an accented title followed by hex digits, and text in Cyrillic with an emoji. The expected full list and row count grow by one. Search cases should cover the accented word, an accent before hex digits, Cyrillic, the emoji, and "Cafe" finding nothing.